The VXI-11 gateway keeps reading and serving calls from a connection however many replies that client has left unread. A client that sends calls and never reads the replies makes the host hold an ever-growing pile of reply bytes. A client that always leaves a little unread does the same, because bytes already sent are never dropped from the buffer. The host's memory use per connection should stay bounded. A connection that falls too far behind on taking its replies should be read and served no further until it catches up, and the host should not spin while waiting on it.

Today each Connection has an output buffer `out` and a counter `outSent` for how much of it has gone to the socket. In Collect, a connection is polled for read while the peer is still open and fewer than kMaxQueuedCalls calls are waiting, and its wantWrite is set while unsent bytes remain. ReadFrom queues the records it receives and serves them until one goes pending. RunPending works through `waiting` after a pending call finishes. Nothing in any of these paths looks at how much reply data is still unsent. SendReply only appends to `out` and never trims it, so `out` keeps growing even for a client that reads most of what it is sent.

The fix is a limit on unsent reply bytes per connection, with a small helper, Backlogged(), comparing `out.size() - outSent` against it. Once backlogged, the connection stops being polled for read and stops having queued calls served. Calls already waiting stay in `waiting`, and that queue is capped by kMaxQueuedCalls, so input is bounded too. Service starts again once writes drain the backlog. The check goes in four places: the wantRead condition, the serve loop in ReadFrom, the point in RunPending where it pulls the next waiting message, and the `waitMs = 0` shortcut in Collect. The last one matters: without it, a backlogged connection with waiting calls would make every poll return at once, and the host would busy-loop. Writability still wakes the poll, and wantWrite stays set because bytes remain unsent.

I check the limit before serving, not before appending a reply. That way a call already in hand still gets its whole reply, and the cap is soft: it can be overshot by one reply. I considered dropping or refusing replies instead, but that would break the RPC stream, so pausing is the right choice. Separately, SendReply erases the already-sent prefix before appending, so the buffer holds only what is still owed. This runs on every reply, which is cheap enough, and it avoids carrying a compaction threshold. Whether WriteTo or anything else relies on `outSent` keeping its old meaning still needs a look.

Tests should cover four things. A client that sends many calls and reads nothing should see the host stop reading once unsent replies pass the limit. Service should resume once the client reads. The poll timeout should not collapse to zero while a backlogged connection has waiting calls. Buffered memory should stay bounded for a client that repeatedly leaves a partial reply unread.